Saving printer settings should leave the new file fully on disk before reporting success: its content, the owner and mode it inherits from the file it replaces, and the rename itself. Today the owner and mode are applied after the data is flushed, and a failed flush of the folder is silently ignored. When the rename cannot be made durable, the user should get an error saying so.

Right now `WritePrinterSettings` writes through an `AtomicFile`, calls `file.Sync()`, then `file.Replace(target)`, and afterwards calls its own `SyncFolder(FolderOf(target))`. That helper ignores every error: a folder that cannot be opened and an `fsync` that fails are treated the same way. The ordering is also wrong. `Replace` applies the old file's owner and mode through `TakeOwnerAndMode` after the caller's sync has already run, so those changes may never reach the disk. Because flushing is left to each caller, every other user of `AtomicFile` has to remember to do it.

I am moving both flushes inside `AtomicFile`. `Replace` syncs the data just before each rename, which on the replacing path comes after `TakeOwnerAndMode`. After publishing, it flushes the folder with `SyncFolderOf`. `PublishBeside` gets the same treatment. A shared `Flush` retries on EINTR and does not retry other errors, since the data may already be dropped by then. Two cases still count as success: a folder that cannot be opened (writable but not readable), and EINVAL from file systems that cannot flush a folder. Any other folder-flush error fails with a message that the file was written but its folder could not be flushed. The settings writer then only calls `Write` and `Replace`, so its `FolderOf`, `SyncFolder` and the fcntl/unistd includes go. A test should check that a failed folder `fsync` (for example one injected under strace) turns into a failed save carrying that message, and that the replaced file keeps its permissions.